Pop-out document windows are free-standing top-level tool windows with no owner, so they do not stay tied to the main window when it is raised, minimised or closed. They should belong to the main window while keeping their current caption, tool bar, status bar and free-on-close behaviour. Existing callers that give no owner must keep working. This area also has little test coverage. Tests should pin down the selection-dependent items of the document's context menu, the keyboard shortcuts inside a pop-out, and Enter-key navigation in the PDF properties dialog.

Today `TViewerForm::SetPopoutMode` detaches the form with `setParent(nullptr)` and then sets the window flags in a second call (`Qt::Tool` plus title, close and min/max hints). It also sets `WA_DeleteOnClose`, sets the caption from `kPopoutCaptionPrefix` plus the source name, and shows `NavPanel`. The result is a tool window that nothing owns. The window manager has no link between it and the main window, so the pop-out can fall behind the main window and does not follow it when the main window is minimised.

I want to pass an owner in and reparent straight onto it, giving the flags in the same `setParent(owner, flags)` call. One call is cleaner than detaching and then changing the flags, because changing the flags on a widget that is already a window recreates and hides it anyway. I'll add `QWidget* owner` as a defaulted parameter (nullptr) and not make it required. That keeps every existing call site compiling, and a null owner leaves the window as parentless as it is now. The header comment should say that the owner is meant to be the main window. The call site that opens pop-outs still needs a look so it passes the main window.

I need to check some side effects. With a parent, the pop-out becomes a QObject child of the main window, so destroying the main window deletes any pop-outs still open. `WA_DeleteOnClose` still frees a pop-out closed on its own. Whatever tracks pop-outs for the Window menu (the `Tag` numbering) probably keeps pointers to them, so I have to confirm it never deletes a pop-out a second time and never holds a dangling pointer once the owner tears them down. Tag assignment, the caption and the shown panels stay as they are.

The new test covers behaviour that is easy to break and not covered today. I use a host subclass that reports a node caption containing "Needle 5000" and a price grid whose first cell is "PQ2100-001". Selecting "Needle 5000" and raising the popup should show `LocateTessel` and hide `InternetPrice2`. Selecting "PQ2100-XXX" should do the opposite. `InternetPrice2` must carry Ctrl+I, and the two clicks must reach the host as "locate Needle 5000" and "price PQ2100-". In pop-out mode, Ctrl+Home sent to the browser must call `bringToFront`, and F3 must find the text held in `FindText`. The test calls `SetPopoutMode` with the default owner, so it checks that the no-owner path still works.

For `TPDFProperties`, the test checks that constructing it registers the single instance. Enter has to move focus from `PDFTitle` to `Author` to `Subject`, and Enter on `Subject` accepts the dialog. Once deferred deletes run, `Instance()` must return null again. The test needs `QKeyEvent` and `QLineEdit` included. Z-order and minimising together are hard to assert headlessly, so I'll leave ownership itself to manual checking.